The patcher has no way to learn that a newer Dorvel exists. It should ask GitHub for the project's latest published release and work out the tag and version, release notes, page link, and the download for this platform, with its size and SHA-256 checksum when GitHub provides one. When something goes wrong, such as no connection, no release yet, rate limiting, an odd reply or no build for this platform, the user needs a plain message saying so. For tests or a mirror, setting the DORVEL_UPDATE_URL environment variable must replace the address entirely.

The updater source file holds nothing today: only its header include and an empty `dorvel::updater` namespace. The release-lookup functions, and probably the `Release` struct with its tag, version, notes, page URL, asset name, download URL, size and sha256 fields, are meant to be declared in the header. I still need to check that the signatures there match what I write. The install-folder side is handled elsewhere and fixes this build as Windows-only, so `platformName` simply returns "Windows".

I am splitting the work in two. `fetchLatestRelease` handles the network: it opens a stream to the releases/latest endpoint with a User-Agent, the GitHub JSON Accept header and the API version header, a 15-second connection timeout and up to five redirects, and it captures the status code. `parseRelease` takes an already-parsed `juce::var` plus a platform name, so tests can feed it JSON directly without any network. Parsing goes through `dorvel::parseJson`, which refuses text JUCE's parser can't take safely and then returns a void value. That case falls into the same "GitHub sent something unexpected." failure as any non-object reply or one without `tag_name`.

On the network side, a null stream means we couldn't connect. After reading the body I check the status: 404 means no published release, 403 or 429 means the anonymous rate limit was hit, and any other status of 400 or above is reported with its number. The address comes from `SystemStats::getEnvironmentVariable` with the GitHub URL as the default. A variable that is defined but empty therefore yields an empty address rather than falling back to GitHub, which is what I want, so a test run can never reach the real service by accident.

Choosing the asset is where most care is needed. The name must start with "Dorvel-", end in .zip, .tar.gz or .tgz (case-insensitive, which `isSupportedArchive` handles), and contain "-" plus the platform. The name later becomes a file name in the staging folder, so any name containing a forward or back slash is skipped no matter what else it matches. The first asset that qualifies wins. The digest is used only when it starts with "sha256:"; the part after the colon is lowercased so comparisons later don't depend on case. A missing size casts to 0. `out` is reset at the start, so a failed parse never leaves stale fields behind. If no asset matched, the failure names the version and platform. `normaliseVersion` trims the text and strips every leading 'v' or 'V', so "v1.2" and "V1.2" both become "1.2".

Nothing else has to change for this, apart from confirming that the header declares these functions and that `GuardedJson.h` is reachable from the updater target. The JSON guard itself is being tightened alongside, and its reworked `parseJson` overload still returns a void value on refusal, which is what I rely on.

Tests should cover `parseRelease`: it picks the matching Windows asset among decoys (wrong prefix, wrong extension, other platform, a name containing a slash); it lowercases a sha256 digest and ignores other digest kinds; it fails on a void value, a non-object, or a missing tag; and it returns the "no Windows build" message when nothing matches. They should also cover `normaliseVersion` with repeated and mixed-case prefixes and surrounding spaces, and case-insensitive `isSupportedArchive`. The status-code paths could be exercised by pointing DORVEL_UPDATE_URL at a local endpoint.